The price brake on the bill check form gives only one relief figure, but bills grant and list the 2023 energy price brake month by month. Users cannot see which months count or how each amount comes about. They also have to type the statutory cap every time. With the brake on, I want the form, the CSV and the PDF to list each 2023 month in the period with its averaged gross price and its relief, plus a note that these rounded amounts may not add up exactly. An empty cap should start at the statutory value for the chosen energy. A cap the user typed, or an empty cap in a loaded file, must stay as it is.

Today, ticking CheckPreisbremse in TFormPruefung only enables EditDeckel and EditPrognose. The relief appears as one line in the result table and as a relief figure on each segment. The core calculation now works by calendar month: a month counts when its first day falls in the period, and the supplier on that day grants it. In example (c) that gives six months of 45,85 and a total of 275,10, where the old result was 272,84. The form should show that breakdown, because a user comparing against a bill sees it month by month. It is also the only way to explain why the total differs from a simple split by days.

I'll put a read-only table, TableBremsmonate, in the "more" section of the form, just below the brake fields. It has three columns: month, price in ct/kWh and relief in €. Below it goes a wrapping label that holds the shared rounding note, kBrakeMonthsNote. Both stay hidden until the brake is switched on. The table gets no edit triggers and no selection, and Tab does not move between its cells. Its values are shown for information and never compared with the bill, so making them editable or walking their cells with Tab would only mislead users.

When the checkbox turns on and the cap field is empty, I want the statutory cap filled in. That is 12 for ComboEnergie index 0 and 40 for index 1. I could instead treat an empty cap as the statutory value in the calculation. I'd rather have the value visible in the field and saved as if the user had typed it. That keeps the saved check honest and makes clear which number was used. There are two guards. First, a cap that is already there is never replaced, so turning the brake off and on again keeps a typed 13. Second, nothing is filled while filling_ is set, so loading a file with an empty cap leaves it empty.

In the tests, the keyboard path is the important one. After setting a net price of 15 ct, pressing Space on the focused checkbox should fill in 12. I'll tab to EditPrognose, type 15000, check, and answer the dialog about the VAT change of 1.4.2024. The table should then list October to December 2023 at 16,0500 ct and 40,50 € each: 4,05 ct above the cap, times 0,8 of 15000 kWh, divided by twelve. The result row should show 121,50, and the cells must not be editable. A loop over both energy indices pins the caps to 12 and 40, and a loaded empty cap must stay empty.

For the reports, the CSV should get a "Monat;Preis ct/kWh;Entlastung €" block after the balance, starting with "Januar 2023;16,5850;45,85". The existing report test gets the matching negative check: with no brake there is no such block. The PDF needs a section titled "Preisbremse nach Monaten" with the same rows and the note. The cut-words check must leave out "Juli", because the thin stems of "li" leave a blank strip that the check misreads as a word break. The whole PDF part skips when pdftotext is missing.

One more test has to change. EveryInputExplainsWhereTheBillPrintsIt requires every label to carry an explanation, and the new note is a result label, not an input. It goes into the list of exempt result labels. The table itself gets tooltips through explainColumns: one for which month counts, one for how the price is averaged, and one for how the relief is derived.